The order sum window only lets sashes be added one at a time through the calculators. When a customer sends a schedule of dozens of sashes, every row has to be entered by hand. Users want to type or paste a whole block at once, see which rows fail and why, and add only the good rows to the order. That entry should be reachable from the sum window.

TTotalSum builds its controls by hand, with fixed geometries. The edit and delete picture buttons sit at y 68, and the three order grids share one place below them. There is no way into batch entry from here. The batch window itself lives in the forms registry next to History and Customers. It is created in createForms from the TotalSum order and freed in destroyForms. So from this window I only need a CommandPanel labelled "Пакетный ввод", named bt_batch and placed on the same row as the picture buttons. Its click shows forms::Batch through TMain::showWindow.

The lambda checks for a null forms::Batch because forms can be absent, for example in tests or before createForms has run. I add the form_batch include here. The sum window layout test lists button texts, so it must now expect "Пакетный ввод" first among the QPushButtons.